When a quoted value is left open on the last line of a stream, the value reader must handle it cleanly. This matters for CRLF files and for an escaped quote inside the value. The reader should return an empty value and leave the stream usable. It should log "Missing ending quote in line:" with the line text, without the carriage return. The next read should then pick up the text after the opening quote.

The existing test covers an unclosed quote followed by more lines. There the bad read reports the missing quote, and the next read returns the following word ("never"). What it does not cover is the unclosed quote on the final line. That case probably behaves worse today: reaching end of input while looking for the closing quote can set failbit. Also, "\r" from a CRLF ending can end up in the logged line, and the escaped quote inside the text must not count as the closing one. I want the reader to stop at the line end rather than the stream end, trim a trailing "\r" before logging, and leave the stream good. It should then rewind to just past the opening quote, so the next read yields the raw token a\".

The new case should use input "a\" b followed by "\r\n". It should pin down four things: the first read gives an empty value, the stream is not failed, the exact log text ends with "b\n", and the second read returns a\". Finding the line end should happen once per quoted token, not by rereading the remainder of the line for each token. A long preference line with many pairs depends on that staying fast.